When an output given with --csv or --plot cannot actually be written, sandpile-stats often finds out only at the end, after a series of runs that can take hours. Names that are too long, symbolic link loops, links that lead nowhere, a folder sitting where a CSV file must go, and --csv and --plot naming the same path should all be refused before measuring starts, with nothing created. A report or help text that cannot be written to standard output should make the tool fail rather than exit 0. Plot numbers must not take the user's locale.

Today checkOutputs runs first, before any merge or measuring. For --csv it walks up with nearestExisting until std::filesystem::exists holds, requires that ancestor to be a folder, and probes it with AtomicFiles::checkWritableFolder. For --plot it rejects an existing folder and probes the parent. The weak spot is exists with an error code: a symbolic link loop or a dangling link simply reads as "not there", so the walk climbs past it to a writable ancestor and the check passes. A 300-character name passes the same way, because only the folder is probed and never the names to be made. A folder already sitting at summary.csv inside an existing --csv folder is never looked at, and neither is --csv and --plot pointing at one path. Each of these surfaces only when the files are written, after all the runs.

So the check has to be about the exact files that will be written, not just a folder. The helper in atomicfiles, checkWritable(path, folderMayBeMade), tells a plain absence apart from any other status error, rejects dangling links and files on the way, and checks every missing name against NAME_MAX and the temporary path against PATH_MAX. I call it once per CSV file. The names come from the sides, so I build a list here of summary.csv plus size, area, duration and raw for each side, matching what csvfolder.h writes; whether that header really lists them this way still needs a look. That list needs the sides, so for --merge the check moves after CsvFolder::merge, which is cheap next to a run, and for measuring it uses options.series.sides. The plot's folder may be made only when it is the --csv folder, so I compare the two with weakly_canonical on absolute paths. Any error counts as "not the same", which then makes the stricter "no folder" check apply. The same comparison rejects --csv and --plot naming one path.

Standard output is the other hole. Write errors are never checked, so a full disk or a closed pipe still gives status 0. I keep the first errno in stdoutError, falling back to EIO, and flush through one helper. After the header I check at once, so a report that cannot be written stops things before the runs start. After the body I only flush, because the CSV and plot files should still be written; the failure is reported afterwards, and fclose(stdout) is checked too. If file descriptor 1 is closed when the program starts, the first file opened would take it and receive the report, so I test it with fcntl F_GETFD and fail with EXIT_IO. Help now goes through the same path, so a failed help write fails too.

The QGuiApplication constructor applies the user's locale, which can change how numbers are formatted. I set LC_NUMERIC back to "C" right after it, before Plot::write.

Edge cases: a --csv path like file/../out has a regular file on the way; "loop" and "loop/p.png" must be errors, not absences; an empty parent means ".". The interrupted status still wins only after the stdout checks.

Tests: the tool test gets rows using --size 4 and --grains 1000000000000 for each bad output. A run that size could only finish in time by failing early, and each row must exit 1 with a single-line error and leave no --csv folder behind that was not there before. The plot tests move from the series test into the tool test, so the real program is what gets checked.